Hot native call sites in the callbacks currently look up a method and make a fresh bound method on every call. In some cases they also read a method or field at a different moment than the Python code does. Python resolves obj.name before it evaluates the call's arguments. If evaluating those arguments runs code that rebinds the attribute, the call should still go to the method that was there first. I want a cheap way to call obj.name(...) that keeps this ordering, does not allocate a bound method per call, and respects instance attributes that shadow class functions.

Today, next to type_lookup, the native side reaches a method with get() and call(), or with call_method. When the attribute is a plain function on the class, attribute access builds a bound method object on every call, and that costs something in the per-step hooks. Separately, some helpers read the method after they have already computed arguments that can run user code, such as a buffer read or a field read. The other hooks are being reworked to read fields exactly where the Python hooks read them, so they need a way to resolve a method up front and call it later.

I'll add a small Method type. The constructor does the resolution now. If the type uses PyObject_GenericGetAttr and the MRO entry's type has Py_TPFLAGS_METHOD_DESCRIPTOR, I keep the unbound function and remember obj as self. There is one exception: when the instance has a dict (nonzero tp_dictoffset) and that dict contains the name, the instance attribute wins, as Python's lookup does. Every other case falls back to get(obj, name), so custom getattr, data descriptors and shadowing all behave normally. I chose this over caching a bound method because there is then nothing to allocate per call.

The call operator builds a vectorcall stack with one free leading slot, self, then the arguments, and passes PY_VECTORCALL_ARGUMENTS_OFFSET. The stack uses a fixed C array of 8 slots, so it holds the slack slot, self and up to 6 arguments, and it switches to a vector when more are needed. I subtract the kwnames count from the positional count. Tests should pin down four things: an instance attribute shadowing a class method is the one called; a class method rebound by argument evaluation after construction does not redirect the call; keyword arguments arrive correctly; and a call with more arguments than fit on the stack still works.